The catalogue check builds each opponent entry as one long positional brace list, with several bare empty slots for fields it leaves unset. It is hard to read and easy to break when the opponent record's fields change. Build each entry so it plainly names the fields it sets.

In Checker::checkCatalogue, each record from 1 to scan.records is pushed onto m_report.opponents as an aggregate built from a brace list passed to push_back. The aggregate sets the record number, the name from scan.catalogue.names at record - 1, and a nested data-file value. That nested value takes the file from opponentFiles at index record and an empty second part. After it come four bare {} slots. Nothing says which field each position means. If CheckedOpponent ever gains, loses or reorders a member, this initializer could silently fill the wrong fields, or it could stop compiling in a confusing way.

I plan to emplace_back a default CheckedOpponent and then assign record, name and dataFile.named by name. Designated initializers would also work, but they need C++20 and still depend on member order. This plan does require CheckedOpponent to be default-constructible, and its defaults have to match what the old {} slots gave, which I still need to check. The indices stay the same: names at record - 1, opponentFiles at record. A test should confirm that every opponent has the correct record, name and data file, and that its other fields are empty.